Printing a message that contains a very long paragraph is extremely slow. The paragraph is shaped again for every page it appears on, so a body with a megabyte-long paragraph costs seconds per page. Printing such messages should take reasonable time without changing the output.

PageWriter::paint is called once per page with the same QTextDocument. When a paragraph spans many pages, the text layout discards its shaped glyphs after each draw, so every later page shapes the whole paragraph again. Work then grows roughly with paragraph length times the number of pages it covers. Now that preformatted and non-wrapping blocks are made to wrap at the page width, a huge block probably becomes a paragraph running over many pages instead of one line, which makes the problem worse. The fix is to turn on QTextLayout::setCacheEnabled for long blocks, meaning longer than kLongParagraph characters. I do this once, when page 0 is painted, so the shaped text is kept for the later pages.

I limit caching to long blocks and leave ordinary ones alone so the memory cost is paid only where re-shaping dominates. Enabling it on page 0 assumes painting starts at page 0; if a caller starts at a later page, the blocks stay uncached. That still prints correctly, only slower. A test should check that printing a document with a multi-page paragraph produces the same pages as before. Ideally it also bounds the time taken.